The dial-up service is quiet when a phone book goes wrong. Lines it cannot use, such as keys before the first entry, duplicate or nameless entries, a section missing its ']', or stray text, are skipped with no word. A phone book that cannot be opened only gives an error code. A path set in SKYVANE_PHONEBOOK that does not exist is treated like an empty book. I want every skipped line reported with its file and line number but not its text, and an unreadable or missing named phone book reported too. Each fault should be reported once per service, through a hook the launcher can show in a message box, or on standard error when no hook is set.

Today EnumEntries, GetEntryDialParams and Dial each call PhoneBook::Load on the path from PhoneBookPath. That path is either the caller's lpszPhonebook or m_options.phoneBookPath. The parser drops bad lines with a bare continue and counts nothing. A bracket line with no ']' or an empty name is skipped, a second entry with the same name is skipped, and keys with no current entry vanish. So someone editing the book by hand has no idea why an entry is missing. Load also cannot tell a phone book someone asked for from the default place under XDG_CONFIG_HOME, where a missing file is a fine empty book.

Parsing is the parser's job, and it knows the line numbers, so it should collect the faults: a line number and a reason, kept on the PhoneBook and read through Faults(). It should not print anything. Load needs to know whether the path was named, so that a missing named book fails, and it needs to hand back a short reason when it fails. The reporting policy then sits in one place in the service. I am adding a private LoadPhoneBook(lpszPhonebook, book) that the three entry points call instead of PhoneBook::Load. It prefixes each fault with the path, giving "FILE:LINE: why" for a skipped line and "FILE: why" for a load failure. When the path came from the options rather than the call, it adds "(named by SKYVANE_PHONEBOOK)" so the user knows where to look. To make that work, FromEnvironment records phoneBookNamedBy only when the variable is set, and the header comment should say the named book must exist.

Reporting once per service matters because every call re-reads the book, and EnumEntries is called often. I keep a set of fault texts that have already been reported, guarded by its own m_reportMutex rather than m_mutex. I filter the new faults against it with std::erase_if, so only new ones pass. The hook itself runs after that lock is released, because the launcher shows a message box, and holding any service lock while it blocks would stall other threads. Two threads can load at the same time, but the set insert decides who reports each fault, so nothing is reported twice.

The fault key is the whole message string. If the file is edited and the same fault ends up on the same line, it is not reported again. That seems acceptable. A different line number or a different path reports again. When Load fails I still pass along any faults the book holds. It is probably empty then, but it costs nothing. Without a hook, each fault goes to stderr on its own line, which needs <cstdio>. A fault must never echo the line itself, because a Password= value could sit on it. The reasons describe the shape of the line only, though a duplicate entry's name does appear.

Other pieces have to change with this. The header needs the new option fields and members. The parser needs its line counter, the faults list and the entry lines, so that a duplicate can point at the first entry's line. While inside an entry that was skipped, its keys should be skipped silently rather than each one reported, because the fault for the entry already says its keys are left out. The test fixture's Options can no longer be const now that it sets a hook that captures `this`.

The tests should pin down the exact ordered list of faults for a book with the classic broken shapes, with the wording checked word for word. They should check that a missing book at the default place reports nothing. They should check that a folder in the book's place is reported once as "the phone book is not a file" even though both RasEnumEntriesA and RasDialA fail with ERROR_CANNOT_OPEN_PHONEBOOK. And they should check that a named path which does not exist is reported and fails.